The satellite data set dialog, the one offering Active, Amateur from Celestrak, Amateur from AMSAT and Weather, is a bare wxDialog. It misses the common behaviour the program's other dialogs are moving to share, including keyboard handling. It should behave like them.

Right now CSatelliteDataSetDlg derives straight from wxDialog and includes only wx/dialog.h. Any behaviour the project wants on every dialog would have to be written again in each class. The live-preview dialog shows what that leads to: it has its own OnCharHook. The other dialogs (the DDE server, timezone, rotator and DX spot dialogs, among others) are being moved onto the shared base in core/gui/MyDialog.h. I want this one moved the same way, so that one base class holds the common handling. Adding a key handler to this one class would only repeat what that base is meant to hold.

Switching the header's base class is only half of it. The implementation file probably still calls wxDialog in its constructor's initializer list, and that call has to become the base's constructor with the same arguments. I still need to check that CMyDialog's constructor has the signature that call uses. The dialog's own rules must not change: the link for the data set in use stays disabled, and a click on another link still ends the dialog with that link's id, 200 to 203. A test should pin down those return codes and also check that the shared behaviour now reaches this dialog.